The checks on a decoder's picture options (the pixel format must be one of the known names, and the size must have sides from 1 to the largest allowed, or one side -1 to keep the aspect ratio) live privately in the media decoder's source. Other places that accept the same options cannot reuse them, so they either skip validation or would repeat it. The same rules and error messages should apply wherever these options are taken.

Today `check_picture_options` sits in an anonymous helper section of this file, next to the `largest_side` constant of 16384, and the `MediaDecoder` constructor calls it right after setting up its log input scope, before it checks the audio device and opens the input. It throws `std::invalid_argument` with a message listing `picture_format_names` for a bad format. It throws another with the side bounds for a bad size, including the case where both sides are -1. Because it is file-local, no other caller can check the same `DecoderOptions`. I want one shared definition rather than copies that could drift. So I am moving the check out of this file, together with `largest_side`, and the constructor will call it as `check_picture_choices`.

The new function has to keep the exact semantics. A missing size passes. Each side may be -1 or between 1 and `largest_side` inclusive. Both sides -1 is refused. The messages must keep their wording. The declaration probably belongs in the header that already exposes `picture_format_named` and `picture_format_names`, and this file needs to include it. Tests should pin the boundary sizes 1, 16384 and 16385, the (-1, -1) rejection, a single -1 being accepted, an unknown pixel format, and that the constructor still throws before it touches the file.